Pictures that are too large to open sometimes fail without a clear reason. A GIF whose logical screen is far larger than its first image passes the size check, because only the first image's size is looked at. A picture whose side is longer than the program allows, but whose pixels would fit in memory, is not flagged either. Both cases should be refused with the usual "too large to open" message that names the picture's real size.

Right now `platformPictureSize` asks `QImageReader` for the size. For a GIF, the reader decodes onto the logical screen but can report the first frame's size when the screen is much bigger. So `platformRefusal` checks the wrong numbers and lets a huge canvas through to decoding. `platformRefusal` also tests only `pictureFitsMemory`, so a very long but thin picture never gets the refusal text. I'll read the first 10 bytes myself. When they start with "GIF8", I take the little-endian logical screen width at offset 6 and height at offset 8 as the size. If either of those is zero, or the file is shorter than 10 bytes, I fall back to the reader rather than trust a bogus header. In `platformRefusal` I refuse when either side exceeds `kMaxPictureSide` or the memory check fails, and I reuse `pictureTooLargeToOpenText` so the message stays the same as elsewhere.

The other decoding routes should act the same way. The FreeImage header check builds the refusal text for disallowed sides and no longer just returns false. The TGA structure check rejects only zero sides and leaves oversize ones to the header reading. DevIL probably needs a refusal string passed in as well. Tests should cover four cases: a GIF with a small first frame on a huge screen is refused and the message names the screen size; a picture with one side over the limit but within memory is refused; a GIF with a zero screen side falls back to the reader; non-GIF files behave as before.